When the run cannot remove its temporary file at the end because looking at it fails (an I/O error, permission denied), the message names the wrong error. It always says the file is stale, as if something else had taken its name. The message should carry the error the system actually gave, so users can tell a replaced file from a failing disk or permissions.

Today stillOwn folds every outcome into a single false. That covers a file never named, a failed fstatat, and a name that now leads elsewhere. Its callers, removeOwnFile and handOverOwnFile, then set errno to ESTALE themselves, which overwrites whatever fstatat failed with. I want stillOwn to report the reason through errno, since it is the only place that knows. It leaves fstatat's errno untouched on failure, sets ESTALE only when the entry is not the same regular file by dev and ino, and sets ENOENT when the file was never named. It still has to be callable from a signal handler, and setting errno keeps that. The callers then drop their own ESTALE assignments and pass errno through.

In removeOwnFile, forget(slot) runs before the return and may disturb errno, so I save errno before that call and restore it after. A test should hold the program at fstatat calls relative to a folder descriptor with AT_SYMLINK_NOFOLLOW and fail them with EIO and with EACCES once the output is named. It should then check three things: the message quotes that error, the output is complete, and the next run removes the leftover.